The korvat client's ApiResult is a hand-written class that duplicates the project's general result machinery. It comes with its own separate void specialization, so any change to result semantics has to be made in two places and can drift apart. ApiResult should behave like the project-wide result type with ApiError as the error, so client code and shared helpers work with it uniformly.

Right now ApiResult<T> wraps a std::variant<T, ApiError>. It provides ok(), explicit bool conversion, value() in all three ref-qualifications, operator* and operator->, error(), and take_error(), and it converts implicitly from either T or ApiError. A separate ApiResult<void> specialization stores an optional<ApiError> instead. This is a full reimplementation of something the project probably already has in main/result.h as BasicResult. Because it is a distinct type, generic code written against BasicResult cannot accept it, and every fix has to be repeated here.

I'll replace the whole class template and its specialization with an alias template, ApiResult = BasicResult<T, ApiError>, and include main/result.h in place of <variant>. I prefer an alias over keeping a thin subclass, since a subclass would still be a separate type. Before relying on this I still need to check that BasicResult offers the same surface callers use. That means implicit construction from T and from the error, ok() and bool, value()/operator*/operator->, error(), take_error(), a void form that default-constructs as success, and [[nodiscard]]. Any call site that uses a member missing from BasicResult has to be updated. Tests should pin down ok and error construction for a non-void T, moving the value out of an rvalue result, take_error on a failure, and that a default-constructed ApiResult<void> reports ok.